FDH runs do not scale to large data sets. Every DMU is compared with every other DMU. Each run also keeps every dominating pair in the result store until the end, only to rebuild the "dominated by" lists from them. At around 100,000 DMUs the dominance lists alone run to hundreds of megabytes. The pair storage and the piecewise growth of the list strings add a lot more.

Evaluations also write straight into the shared store, so they cannot run side by side. FDH should give exactly the same scores, benchmarks, reference counts and dominance lists as today. It should use far less time and memory, and allow DMUs to be evaluated in parallel.

Today `EvaluateFDH` handles one DMU d at a time. It loops over all `NumDMU` candidates and keeps each selected j other than d that passes `dominates`, an exact check of every input and output. That makes each run quadratic in the number of DMUs. It writes the dominators into `store.Dominators[d]`, then into `DominatingCount` and `DominatingList`, and then the score, benchmarks and `ReferenceCount`, all directly in `ResultStore`. After the loop, `buildDominatedLists` walks every stored pair to fill `DominatedCount` and `DominatedList`. So the full set of dominating pairs sits in memory for the whole run. Each list is grown with `+= "  " + std::to_string(j)`, which can leave capacity unused on strings that get very long.

My plan has three parts. First, I index the technology DMUs once per run and query that index per DMU, so the pairwise scan goes away. Second, I drop the stored pairs. Each pair is found twice: once per evaluated DMU for its dominating list, and once per technology DMU against an index of the evaluated DMUs for its dominated list. Finding pairs twice costs less than holding them, and a dominance matrix would be worse still. Third, I split evaluation from recording. A const evaluator fills a per-DMU outcome using per-thread scratch vectors, and a separate step writes that outcome into the store. That keeps the shared writes, including the `ReferenceCount` increments, in one place, so the caller can serialise them. Making the old function thread-safe with locks would not fix the memory or the quadratic scan.

The list strings get their own helper. It counts the exact length first (two spaces plus the decimal digits of each DMU number), resizes once, and writes the numbers with `std::to_chars`. The digit count assumes positive DMU numbers, which holds because they run from 1. The helper appends to existing text, and its sizing has to match `to_chars` output exactly, or trailing garbage would remain.

Several behaviours must carry over unchanged:
- A DMU is never counted as its own dominator, while an exact duplicate still dominates.
- d need not belong to the technology.
- Both lists stay ascending.
- An efficient DMU still gets score 1 and an empty dominating list with count 0.
- The no-positive-input or no-positive-output case still gives NoScore, score 0, the explanation text and no reference counts.
- In the benchmark loop, a factor of exactly 1 still ties with the starting score.

I still need to confirm that the dominance index excludes d itself and returns ascending numbers. I also need to check that the dominated-list query leaves j out of its own list. Previously only technology DMUs could gain a dominated entry, so the caller probably should query only those and leave the rest at zero.

Other code has to change with this. `Dominators` comes out of `ResultStore` and out of `AllocateResults`. The header now describes the outcome struct, the evaluator class and its scratch. The run loop that called `EvaluateFDH` and `buildDominatedLists` needs reworking: build the evaluator, evaluate each DMU, record the outcome, build the index of evaluated DMUs, and then fill the dominated lists per technology DMU. That caller, and whatever spreads the work over threads, still needs a careful look.

Tests should compare the new path with the pairwise definition on small data sets. They should cover duplicates, ties at factor 1 and between DMUs, zero inputs or outputs giving NoScore, DMUs outside the technology, and both orientations. The checks should cover scores, benchmark text, reference counts, and the exact "  j" list format in ascending order. The list helper should get its own tests for appending to non-empty text and for numbers at digit boundaries such as 9, 10 and 100000. Results must also not depend on the order in which DMUs are evaluated.